The spectrogram and persistence-spectrum settings dialogs accept values that the plot's computation then rejects for the block being shown. Today the user sees the error only after the dialog has closed, and their settings are gone. The spectrogram dialog lets through an RBW so large that its window would be under 2 samples. The persistence dialog lets through frequency limits that lie wholly outside the band. Each dialog should refuse such settings at Accept, with the computation's own message, and stay open with the user's text. Before any block exists, nothing should be refused on these grounds.

The spectrogram dialog already refuses some entries at Accept; its existing test refuses and then accepts. The persistence dialog reads its limits, RBW and column count. Neither dialog knows whether the numbers will work for the block currently displayed. So a user can type an RBW of 2000 kHz for a 1 MHz block, or limits of 2000 to 3000 kHz, and the dialog closes normally. Only afterwards does the window's computation fail. The gap is that the dialogs check their own syntax but not what the computation checks against the block's sample rate.

In the spectrum-analyzer path I am giving the segment spectrum a static check, CheckSettings. It takes the settings and a sample rate, where 0 means no block yet. The computation uses the same check, so the dialog and the computation cannot drift apart. The SA dialog calls it. For the spectrogram and persistence dialogs I want the same principle. Each dialog record carries a description of the block shown, which holds that block's sample rate, plus the rows or columns. At Accept, after the dialog's own checks, the dialog asks what the window's computation would say. I prefer this to copying the rules into each dialog: copied rules would soon disagree with the computation, and the messages would have to be kept identical by hand.

The edge cases need care. For the spectrogram, the refusal is an RBW whose window is under 2 samples. Its message is "RBW too large. Please select a smaller value.", which the computation already uses. Before the first block, no rate exists, so nothing is refused. The same RBW is accepted then and checked later by the computation.

For the persistence spectrum, the window keeps its limits increasing. Crossed limits are therefore corrected by the window, not refused, and the dialog must not refuse them either. What is refused is limits that leave no band once kept within ±fs/2, with "Invalid frequency limits.". Text that does not parse to a finite number, such as "-inf", keeps the field's previous value. So a start of 300 kHz with a stop of "-inf" leaves the stop at 200 kHz. That pair is crossed, gets corrected, and is accepted.

On refusal the dialog must show exactly one message box through the presenter and stay visible. It must keep the user's typed text, for example "2000" in the RBW combo or the start-frequency field. Fixing the entry must then let the same dialog accept, with no further message box. The dialogs probably need to report through the presenter rather than a direct message box, so that the recording presenter in tests can capture it.

The tests pin down each of these outcomes. For the spectrogram, they check the refused RBW and its message, acceptance with no block, and the mended value of 10 kHz read back as 10e3. For the persistence spectrum, they check the refused out-of-band limits with the text kept, and the accepted crossed or non-finite case returning a start of 300e3 and a stop of 2e5. In every case the message count must stay at one. That shows the later accept raised nothing new.